Templates saved by real office suites are refused by the ODF reader. A comment, a processing instruction or a CDATA section anywhere in content.xml or styles.xml stops the fill, and so does an attribute in single quotes or a tab or newline inside a tag. The error names no part and no offset. The reader should accept all of these. Comments and processing instructions should come back out unchanged and never be filled, and CDATA should count as ordinary text. Every syntax error should say where it was found. The "content sytles" warning also needs its spelling fixed.

The reader is too strict about layout inside a tag today. Reader::attributes skips only the space character between attributes. name_end stops a name only at ' ', '/', '=' or '>'. So a tab, newline or carriage return before "=", between attributes or before the ">" of a close tag is either read as part of the name or reported as a sub-name overflow. Quoting has the same narrowness: a value in single quotes is not read. Anything starting with "<!" or "<?" inside an element is not handled as markup at all. The header says of the new fill test that these forms were refused before with an error naming no part and no place.

I want one notion of a blank, the four characters XML allows (space, tab, newline, carriage return), used both for skipping and for ending names. That is is_blank plus a get_past_blanks helper, so the two checks cannot drift apart. Values may come in either quote. On output I always write double quotes, with a literal double quote in the value turned into &quot; and an apostrophe left alone. The alternative is to remember which quote each attribute had. That would make the writer carry state the tree does not need, and the normalised form is what the round-trip table can pin down exactly, as in <r a="x&quot;y&amp;" b="1" c="2"/>.

For comments and processing instructions, I keep each one whole as a node of its own kind, IOO_TAG_MARKUP, written back byte for byte and skipped by every search. Then a {A} inside a comment is never filled, and "<!-- a & <b> c -->" survives untouched. A CDATA section works the other way. I read it as text so placeholders can be filled across it, and the writer re-escapes it: "<![CDATA[<&>]]]>" becomes "&lt;&amp;&gt;]" and an empty section disappears. This means ioo_check_bytes must stop treating an '&' inside those spans as a bare ampersand. I will keep the spans the reader found, so the check and the reader agree about where markup lies. A comment holding what looks like a CDATA opener must stay a comment, and markup beside the root, before and after it, must be kept too.

A part that ends inside one of these needs its own code, EndInMarkup, with a message naming which kind was cut short. The offset is the end of the part. With the 21-byte declaration, the three cases land at 37, 40 and 35.

Errors also need a place. insert_oo_parse_xml gains an optional part name, and every syntax message ends with " in part NAME at offset N", or just " at offset N" when no name is given. The existing expectations in the fault table, the byte-order-mark test and the long-name test then change to the base text plus the offset. The name-too-long offset is XML.size() + 100 and the sub-name one is XML.size() + 3 + 99, matching the offsets those tests already check. Callers that know the package entry probably need to pass it; I still need to look at where content.xml and styles.xml are parsed. While I am on messages, "Master Styles section not found in content sytles" gets its spelling fixed, and the navigation test follows.

The tests should pin down several things. Mixed quotes and every blank kind normalise as described, including a newline before "/>" after a bare flag attribute and a newline inside a close tag. Comments and processing instructions round-trip exactly with the null expectation. CDATA turns into escaped text, and an empty section vanishes. Each unterminated kind reports its own message at the part's end. In the fill tests, a filled document with a comment, a processing instruction, CDATA split across a placeholder, or a single-quoted style name should still pass the package check, fill the right paragraphs, and keep the markup text exactly once.